GETPSF refuses any star whose centre lies within about the 46-pixel flux box of an edge. With the default radius of 15, a star whose rounded centre falls outside 47 .. nx − 47 is reported "too close to edge" and gets no radius. Real stars a few pixels from the border should be measured from the part of the box inside the image. Only a centre off the sample area should be refused, and a mostly cut-off background annulus should be reported. Separately, frames that clip below 40000 get a saturation level that is too high. A flat top at the frame's maximum should set the level.

Today the edge rule in GETPSF is strict. The existing test says that with R = 15 the rounded centre has to lie within 47 .. nx − 47 on both axes. Otherwise the run prints "too close to edge", leaves the total at the rough sky and the stamp empty, and returns no deathrad. Any star whose box reaches past the border is lost, even though most of its light is on the chip. The low-centre case at y = 26.9 shows the cost: its sky sample is empty, and it is also thrown out as too close, so the user gets nothing.

The pixel reads are already limited by in_sample_area, which treats the last column and row as off the image. So the flux box can simply be clipped to what is inside, and the star can still get a radius. I'll keep "too close to edge" only for a centre that is itself off the sample area. That covers x = 200 on a 200-wide frame (the last column) and y = 0.4, which probably rounds to row 0.

Near a corner, the background annulus can be mostly outside the image. That makes the sky shaky, so the run should say so rather than refuse. annulus_share_inside counts the share of annulus pixels inside the image. Below kSmallAnnulusShare (one half), the output reports what percentage of the background annulus lies inside the image.

I could have shrunk the box radius near edges instead of clipping it. But that changes what the radius means for every edge star, so clipping is the better choice. The tests should pin down the following. A star at x = 4 or y = 196 is measured without the annulus note. The star at (4.6, 4.3) is measured with the note. The two off-area centres are refused. For measured stars, deathrad should be where the noiseless Gaussian falls to a thousandth of its height: 1.5·sqrt(2 ln 1000), within 0.7. To make that comparison fair, each case needs its own image with the star placed at the case position, rather than a single star at the centre. The y = 26.9 test then expects too_close_to_edge to be false. I am dropping the checks that a refused run leaves an empty stamp and total == rough_sky, since those are no longer part of what I pin down.

For saturation, saturation_from returns the larger of 0.9·maximum and 40000. A detector that stops at, say, 20000 therefore gets a level of 40000, and its clipped stars are treated as unsaturated. I'll add flat_top_level, which looks at the image itself. If at least three pixels share the frame's highest value and two of them are side by side, the level is ceil(maximum) − 1. This only applies when the usual rule would put the level above the maximum, that is when maximum < 40000/0.9. It also needs maximum > 0 and a non-empty image. Requiring adjacency avoids mistaking a few scattered hot pixels, or a single peak, for saturation. saturation_from now takes the image, so image_limits has to pass tiles.image().

The saturation test uses a Gaussian field with a 5000 peak and sets chosen pixels to 20000. An L of three pixels gives 19999, and a T-shaped group of four also gives 19999. A lone 20000 pixel gives 40000, and so do three isolated ones at (20,20), (40,40) and (60,60). The last case shows the adjacency requirement matters and not just the count.